In `Station::Handle`, the loop over changed watches holds a second loop that refreshes matching runs and is guarded by an early `continue`. This makes the event handler hard to follow. The run-refresh step should be easier to read and reusable on its own, and behaviour must not change: which runs refresh, and when they emit an event or a refresh.

Today `Handle` walks `events.changed`. For each entry it first folds the watch into `devicesChanged`. It then skips the entry unless `name` is empty or equals `SlotRun::kProgressFile`. Otherwise it loops over `active` and refreshes any run whose `moduleWatch` or `progressWatch` matches. If `Refresh()` reports a change, it calls `display.Event` when the state moved and `display.Refresh` when it did not. The logic is correct, but the nested loop and the negated `continue` condition hide what it does.

I'll move the inner loop into a private `RefreshRuns(int watch)` member and declare it in the class. The call site becomes a positive check: empty name or progress file. That is the exact De Morgan form of the old skip, so filtering is unchanged. The update to `devicesChanged` still happens before the check, so every entry counts toward it. I'll also comment that the per-tick `display.Refresh` exists to update elapsed seconds. Existing tests on progress-file and module-watch events should pass unchanged. One case worth pinning down: an unrelated file name in the module directory triggers no run refresh but still counts toward `devicesChanged`.